When flights learned from a file are merged into a stand, the check for whether a learned flight is already on the stand compares half-hour sets directly. The rule used elsewhere for "same flight" is gf_isSameParkOpt, which may look at more than shared half hours. The two can disagree, so a flight the rest of the code sees as new or as a duplicate can be judged the other way here. The merge should treat a learned flight as already known exactly when gf_isSameParkOpt says so, while keeping the fast lookup that large stands need.

Today lf_mergeIntoStand builds hoursOf, which maps an identity key (day, real, reg, airl, type) to the union of the half hours of every stand flight with that identity. A learned entry counts as one the stand already has when its key is in hoursOf and the half-hour sets overlap. After that it checks hoursWithCallsignsOf, so that an entry adding no half hour for the same callsigns is logged and dropped. The comment says the overlap stands for gf_isSameParkOpt, but the code does not call it. If that predicate checks anything beyond overlap, the two drift apart, and so does the decision to keep or drop a learned flight.

I would rather call gf_isSameParkOpt itself than copy its logic here. That needs a ParkOpt, not just a HalfHourSet. So the map becomes flightsOf from identity key to a ParkOpt: the first flight seen with that key, whose hh grows to the union of the half hours of all flights with the key. try_emplace stores the first one, and when the key is already there I OR the half hours into the stored flight. The lookup stays at one find per entry, which matters because a stand may hold tens of thousands of flights. Running gf_isSameParkOpt against every stand flight would be quadratic.

One edge case is that the stored representative keeps the non-key fields of the first flight only, such as cs and cs2. If gf_isSameParkOpt compares any of those, an entry that matches a later flight on those fields but not the first would be missed. I should check which fields the predicate reads. If it reads only the key fields and hh, the representative is exact. The callsign check still goes through hoursWithCallsignsOf, which is unchanged. Both the reserve call and note switch to the new map.

A test should merge a learned flight that overlaps a stand flight of the same identity in half hours and confirm it is treated as known, and one with no shared half hour and confirm it is kept. If gf_isSameParkOpt has extra conditions, a test should also cover a case where overlap alone gives a different answer, and check the merge follows the predicate.